The native fillna-then-hash path stands in for pandas' calls only when it can show that skipping them changes nothing a caller could observe, but several steps it skips could still run a caller's code. These are the deep copy of a Series' attrs, the imports inside pandas' hashing and `pandas.util`, the length read of the column's index, and numpy names looked up by module attribute. When any of these could reach a caller's code, the native path should decline and let pandas run. When it cannot, results stay the same, so the fast path never silently skips behaviour.

Today `FilledColumn` computes native keys when `float_keys` accepts the column. It may then defer the real `fillna` if `hasher_read_is_pandas` holds. Later, `SeenHashes::add_native` hashes natively when `is_pandas_hashing` and the option check pass. The proof covers the functions themselves, but not everything those functions would have done on the way. pandas' `fillna` ends in `__finalize__`, which deep-copies `attrs`. Objects a caller put there would see that copy, and a deferred fill skips it. `pandas.util.__getattr__` and `hash_pandas_object` (with `_hash_ndarray` and `Categorical._hash_pandas_object`) run import statements. An import statement goes through whatever `__import__` sits in the function's builtins, and it may consult a module's `__spec__`. Hashing also builds a Series of hashes over the column's index and takes its length, so a foreign index class would have its `__len__` skipped.

Several reads also go through names a caller can rebind. `numpy.ndarray`, `numpy.frombuffer` and `numpy.uint64` are read from numpy's namespace. `Categorical` and `factorize` are read with `getattr_or_absent` on the pandas module. I move the type comparisons to `ndarray_type()`, which hands back numpy's static C type. I build the uint64 array by calling that type directly with a shape, the "uint64" dtype string and the bytes, so no namespace function is involved. I read pandas' names with `module_global` and `class_attribute` instead of attribute access. Because `loaded_module` now accepts only exact modules, the `PyModule_CheckExact` tests in `hasher_read_is_pandas` become redundant, and I drop them.

For the imports, `from_import_is_plain` in the proof helpers should check two things. The names must already sit in the loaded source module's namespace, and the import must be taken as-is. `is_pandas_function` now also requires the function's builtins `__import__` to be the interpreter's own. I list the imported names explicitly: "Series", "Categorical", "Index" and "factorize" from pandas, and "hash_array" from the hashing module itself. For the `__getattr__` fallback in `pandas.util`, "hash_pandas_object" from `pandas.core.util.hashing`. I also require that Series, Categorical and Index are classes pandas defines, via `is_pandas_class`.

For attrs, I add `carries_no_attrs`. It accepts only an exact, empty dict and gates `may_wait`, so a column carrying attrs is filled eagerly. The copy happens after the fill reads the values, so the keys stay correct even then. For the index, `index_is_pandas` accepts a pandas `RangeIndex`. It also accepts another pandas index class whose own `_data`, read from the instance dict without attribute lookup, is an exact ndarray or a pandas-class array. The index checked is the filled result's when it exists, otherwise the column's. That is why `FilledColumn` now keeps `column_`.

I can drop the dtype check in `float_keys`, which called `str(dtype)` and read `isnative`. pandas' own Series holds float64 values as a bare ndarray, and `holds_doubles` already checks the buffer for native doubles. Relying on the buffer avoids reading attributes that need not be pandas'. In `is_pandas_hashing`, the separate `loaded_module("pandas")` lookup goes, since `module_global` handles absence. Elsewhere, the correlation path should read its algos functions through `module_global` and use `ndarray_type()` as well.

Tests should pin down each of these. A column with non-empty attrs should take the pandas route, and so should one with a replaced `builtins.__import__` in pandas' function builtins. A module whose `__spec__` is non-standard or still initializing should fall back too. An index subclass outside pandas should decline the native hash, while a RangeIndex or an ordinary Index should still hash natively. Rebinding `numpy.frombuffer` or `numpy.ndarray` should leave results unchanged. Native and pandas hashes should still match on ordinary float columns with NaNs.